Conversion tables can only be brought in or out through the editors today. There is no way to script moving names and crosspoints in or out as text. I want command-line commands `export` and `import` that take a table kind (`description` or `crosspoint`) and one file. They should behave as the editors' OK does, including writing the CSV beside the data files. A refused line must be reported and leave the data files untouched. Usage errors and unreadable or unwritable files need distinct exit codes. The remote transfer file rules (paths, folder spelling, exact sizes) should also be pinned down by tests.

The editors already convert between the text form and the DAU files for descriptions, aliases and crosspoints. A command-line path should reuse that same conversion rather than reimplement it. The plan is a pair of entry points, Export::Write and Import::Read. Each takes the SetupRecord, the remaining words and two text streams for output and errors, and returns an exit code. Taking streams rather than printing directly means a test can capture what was said and check the code without spawning a process.

The semantics have to match what the editors do, and they differ by table. A description import clears the description and alias tables first, so afterwards only what the text names is left. Source 9 gets NEW-CAM and alias AL1. Source 10 becomes empty. Alias table 2 stays empty for source 9. Crosspoints are imported over the existing file. A cell routed in the file stays routed unless the text routes it anew, so L1,0005,S9 sets source 9 while L3,0005 with an empty source leaves 5 in place. After a successful import the CSV is also written beside the data files, as OK does: Name/ZEBU_NME.CSV and XPoint/ZEBU_XPT.CSV.

The refusal case matters most. A text with a tab inside a name must fail with exit 1. The error stream must carry "error(L1026): Declaration syntax error.", and neither ZEBU_NME.DAU nor ZEBU_ALS1.DAU may change. No CSV may appear either. That means the whole text has to convert into memory before anything is written. Writing table by table would leave a half-imported set behind.

Argument handling stays simple and is shared by both commands. An empty list, a kind with no file, an unknown kind such as "names", and extra words all return 2. A missing input file returns 1. An export into a path whose parent is an ordinary file also returns 1, and must not touch XPoint/ZEBU_XPT.DAU. The tests run against WriteSampleDataSet in a temporary folder, so they start from a realistic set.

While I am here I also want the TmTableRemote file rules written down as tests, since the commands rely on the same folder layout. ReceiveTarget maps kind, station and code to paths under Primary, Name and XPoint, and to ZEBU_042.DAT for station files, each with its expected size. Alias receives have size 0. Lookup must ignore case, so an existing NAME/zebu_nme.dau is found as is. EnsureSetupFolders and EnsureStationFolder create folders with their own spelling, such as Primary, Name, XPoint and ZEBU_007.

PrepareSendFile offers a file only at its exact size. STD needs 33024. TLN accepts 2064 or 1032 but not 1033. NME needs 71742. Station DAT files go at any size, and missing files give 0. For crosspoints, the send offers a compact MKE list built from the table, which is 0 when the file is missing or nothing is routed. With one cell routed, the list reads "01010005\r\n" while the offered size is 33024. DataTypeOfFileName should match case-insensitively, giving 15 for zebu_idx.dau and 0 for unknown or empty names.